Getting a cached RSA test key as a key object does more work than it needs to. The key is parsed from the PEM file when it is checked for validity, then that parsed copy is freed, and the same PEM is parsed a second time to hand the key back. Fetching a cached key should parse and check it only once, whether it is loaded from the folder or freshly generated, with the same results as before.

Right now `cachedRsaPem(dir, name, bits)` reads the PEM file and calls `rsaKeyFromPem` to confirm it holds a valid key of the requested size. It frees that key at once and returns the text. `cachedRsaKey` then passes the text back into `rsaKeyFromPem`, so a cached key is parsed twice. A freshly generated key is stored first and then parsed only by the caller. RSA parsing is cheap, but doing it twice is wasteful, and it keeps the check and the use apart for no reason.

I'll move the body into a helper in an anonymous namespace that takes an optional `EVP_PKEY**`. When the file's key passes the check, the helper hands over that same object instead of freeing it. When a key has to be generated, it parses the new PEM once after `store`. `cachedRsaPem` calls the helper with nullptr, so its behaviour stays as before. `cachedRsaKey` calls it with `testKeyDir()`, which I expect matches the directory the name-only overload uses; I still need to check that. I'll keep `check(key != nullptr, ...)` so that a generated key which fails to parse still gets reported. Freeing the key stays with the caller, as it is today. A test should cover both a cache hit and a cache miss, confirm that the returned key is non-null and has the requested bit size, and confirm that the PEM-only call still returns the stored text.